The chart window starts slowly. Part of the cost is the partner badge: it is repainted from scratch every time it is asked for, and it is asked for again while the chart loads. Its year text also uses a font weight that loads a font engine of its own. Start-up should not pay for either of these.

Today `partner` calls `drawn` every time. That repaints the whole badge into a new pixmap, even when the chart asks again at the same size during loading. Alongside this I am adding `drawnOnce`, which keeps the result in `QPixmapCache` under a key made of a name and the size. So I route `partner` through it with the key "partner". Because the size is part of the key, a taller badge with a different `height` gets its own entry, and the captured `height` still matches it. I do not cache by height alone, because the pixmap also depends on the width.

The year line asks for `QFont::DemiBold`. The chart's face has no demi-bold, so it draws that weight as bold anyway, but asking for it probably still costs a separate engine load. The window's bold captions have already loaded bold, so switching to `QFont::Bold` should look the same and cost nothing extra. A test should check that two calls at one size give the same cached pixmap and that different sizes give different ones.